Every window currently reaches the message-box service through a global `dialogs()` accessor. That hides a dependency, and tests cannot substitute a fake dialog service. Windows should instead receive the dialog service they use when they are built. The datalogger reset confirmation should use that service.

Right now `StartWindow::resetDatalogger` probes the serial port and then asks the operator to confirm the reset with the free function `dialogs().confirm(...)`, a critical-icon prompt. The start window already holds `link_` and `datalogger_` as references, so the dialog service is the only collaborator it fetches through a global. That asymmetry makes it hard to test the reset path, because a fake cannot say yes or no to the prompt. I'm moving the windows to a constructor that takes one `Services` bundle, and the start window keeps a `dialogs_` reference taken from it.

In this file the change is small. The confirmation goes through `dialogs_`, and `widgets/services.h` is included. The message text, title, icon and the probe-before-confirm order all stay as they are. Every other call site has to move the same way: the console, the phone book, the modem window, and `AboutBox`, which now takes a `Dialogs&`. `tellRefusedModelCode` gets the service passed in explicitly. A test should build `StartWindow` with a scripted `Dialogs` and check two things: that declining the prompt sends no reset, and that the probe still happens before the question.